Every catalogue tab currently takes its channels from the one built-in service. Users want a tab to be able to draw from a playlist (a web address or a local file) or from a radio directory instead. The main window also needs to know each tab's source, so that listing, playing and the service pages follow that choice.

Right now CreateListView builds the list view, wires its signals, creates the DownloadQueue and connects the download display. Nothing in the window owns the per-tab source choice. The tab-opening code, the EnsureCatalogueFile download, PlayUrl, and the home page and web page navigation all need a single object to consult. So I'm creating a ChannelSources here, right next to the DownloadQueue. It takes Paths::DataFolder() for the kept lists, a SourceSettings, and the window as parent so Qt owns it, and it goes into the sources_ member, which defaults to null.

This has to happen during construction. PlayUrl calls NotePlayed and OpenCategoryTab calls UsesService, and both dereference it. The CPlayerDlg.h member, the ChannelSources include and ReloadSources also have to exist. Passing a default-built SourceSettings probably means the object loads or defaults its own settings, and that needs checking. A test should confirm that sources_ is non-null once CreateListView has run and that it reads from the data folder.